A command's record is assembled as a whole JSON tree and only then turned into its one-line text. For a command with many operands this holds every text twice, as tree nodes and again as the line, and uses far more memory than the line needs. If memory runs out, a std::bad_alloc escapes from the entry point. The record should take about the bytes of its own line. Running out of memory should be reported and give a defined nonzero status, and no exception should leave an entry.

RecordWriter keeps an nlohmann::ordered_json object in record_. Every field writer stores into it: text, number, texts and value, which takes an already built ordered_json by value. line() serializes the object through vx_json::line, and emit() then takes that string and appends a newline. The texts array of a command with many operands therefore exists as one json node per element with its own string, and then again in the serialized line. Any of those allocations can throw bad_alloc, and nothing catches it on the way out of the entry.

I'll write the line as fields arrive. line_ holds the record so far without its closing brace, and line() adds the '}'. A private template, field, writes '{' or ',' first, then the escaped name, a ':' and whatever the value lambda appends. It wraps all of that in a try and catches only std::bad_alloc. On a catch it sets out_of_memory_, swaps line_ with an empty string so the memory is really given back, and makes every later field a no-op. Fields that need a nested shape, such as mkreplica's targets or chepoch's values, still use ordered_json. value() now takes a std::function that builds the json, so the build runs inside the try and its nodes are short-lived. Every caller of value() has to be changed to pass a lambda. emit() can't stay const because it may have to report the failure. When out_of_memory_ is set it prints a fixed message, probably to stderr, and returns a new kOutOfMemoryStatus of 1. Otherwise it returns command_status() as before.

Tests should check that the bytes of line() are unchanged from before. That covers field order, null for a null text or a null list, empty arrays, and the \udcXX escapes, which assumes vx_json::append_string matches the old serializer. They should also force a bad_alloc inside a value() builder and check that emit() returns 1, prints no partial line, and that later fields don't bring a record back.